The Language... entry in the browse menu needs to behave predictably. When the user picks a different language there, the menu captions should switch to that language right away, without a restart. When the user picks the language that is already active, nothing should be loaded or applied again. This includes the same name typed in another case, such as "SPANISH" after "spanish". Reloading needlessly repeats work and logs the same language twice. It also makes the host's output harder to rely on in automated checks.

The host asks for a language at startup through the "Select Language / Seleccionar Idioma" dialog. The browse menu also offers a Language... entry, reached with Down Down past About, that asks again. What matters is what happens after that second answer. Loading a language logs "Language loaded: ", and rebuilding the browse menu logs "Browse menu captions: ". A different answer should produce both, so the captions read "Sobre | Idioma... | Ayuda" for Spanish. The same language again should produce neither. I need to check whether the handler compares the answer with the active language at all, and whether that comparison ignores case. A plain string equality would treat "SPANISH" as new and reload it.

I want to decide this at the point where the dialog answer is handled. I compare it case-insensitively against the current language and return early when they match. The alternative is letting the loader cache by name, but that would still rebuild the menus and log the captions again. Returning early keeps both logs and the work clean.

The test gives three answers through FDialogAnswers: German at startup, then Spanish, then SPANISH from the menu. Because the re-ask is asynchronous, a third context menu serves as a sync point. I wait until the third "Context menu: browse menu at " line, which shows the window has processed the SPANISH answer. Then I count occurrences in the output. "Language loaded: " should appear exactly twice, for German and Spanish. "Browse menu captions: " should also appear twice, counting whatever the startup path logs. I also need to confirm the test sits inside the test namespace so HostInputTest resolves.